The test helpers are copied from file to file. The poll-until-true-or-timeout wait is duplicated in the single-instance test and the left-behind test, and the set-to-lines formatter for failure messages is duplicated in the caption-fit and treatment-in-view fixtures. One shared copy of each is wanted, so the suites cannot drift apart.

Today two test files each define their own `waitFor` in an anonymous namespace. Each one starts a QElapsedTimer, sleeps 50 ms between checks with QThread::msleep, and returns false once the elapsed time passes the limit. Two fixtures also each define a static `lines` that joins a std::set of strings, one per line, for EXPECT messages. The copies are identical. I'll move both into the q7test support source, next to readFile/writeFile, with QElapsedTimer and QThread includes there. I'll call the formatter `joinLines`, because a free function named `lines` in the namespace reads too vaguely.

The header gets the declarations and the <set> and <string> includes, plus a short comment on when polling is the right tool. Every caller switches to `q7test::waitFor` or `q7test::joinLines`, and the local copies go away. Behaviour must not change, so the existing tests are the check. I'll make sure each caller file still includes what it otherwise needs, and that no leftover local helper clashes with the shared one.